Commands today get only a console, so anything else about the run's surroundings has to come from process-wide state. Tests then have to save and restore environment variables such as NO_COLOR, and prompts read answers from a stream passed in separately. Every command, ping included, should receive one run context carrying the console, the surroundings, the input answers and a stop signal. Tests can then describe a run without touching global state, and commands see one consistent view of it.

Right now ping::Execute takes the global args and a base::Console&. It prints the success text through console.Err, and it builds its Kavro API client without any console. The test harness RunCommand hands the command a CapturedConsole behind a Redirect. So anything beyond output, like NO_COLOR or prompt answers, leaks in from the environment or has to be passed separately. That is why the collection tests juggle setenv and unsetenv, and why EnableLatestVersion takes an istringstream. I'm moving to a single const base::RunContext& for every command. It is built once per run, in tests from surroundings, answers and a stop_token. I prefer that to adding more parameters next to the console, because otherwise each new piece of ambient state would grow every signature again.

For ping the behaviour stays as it is. The same success and failure texts go to stderr, the token is still escaped, and the base URL is still used as given. The only differences are that it writes through run.console and passes that console to NewKavroApiClient. The header signature, the command tree lambda and printHorse change along with it. The ping tests keep their existing expectations and just take the new lambda shape with the default surroundings. That pins down that exit codes and stderr text are unchanged for status 200, other statuses and transport errors, and that the request path still comes out as "//v2/people".